Today the only way to load a BMP into the main window is the open dialog behind the open button. A file named on the command line when the GUI starts is not opened, and dragging a file from a file manager onto the window does nothing. Both should load the picture exactly as if it had been picked in the dialog: same title, same three image slots, same error box on failure. The dialog should also offer that file the next time it opens. This matters for launching from file managers and for quick drag-and-drop workflows.

Right now Button2Click does everything inline. It runs OpenDialog1, takes fileName(), sets the window title, shows the busy cursor, reads the BMP and puts it into Image1, Image2 and Image3. Nothing else can reach that load. So the first step is to move everything after the dialog into a private loadFile(path). Button2Click then calls it, and so does a public entry the startup code can use, plus the widget's dropEvent. The form needs setAcceptDrops(true) as well. To make "the dialog offers it next" true, FileDialog needs a setter that records a path as if it had been confirmed. That path should be absolute so it matches what the dialog itself stores, which is why I pass it through QFileInfo::absoluteFilePath.

Errors have to behave like the dialog path. From the startup entry and from a drop there is no button handler wrapping the call, so I run loadFile through runHandler. The read failure should then show the same error box and leave the slots untouched. The title is set before the read, so a missing file still changes the title; that matches the button. For drops I only take the first URL, and only if it is a local file. Anything else is rejected in dragEnterEvent, so the cursor shows no drop. The shared check goes in a small static helper that returns an optional path. I am not filtering by extension here. The reader reports anything that is not a BMP.

The test should open a real BMP through the startup entry and check the title, all three slots, Image1's size and OpenDialog1's fileName. Then it should synthesise an enter event and a drop event carrying a second file's URL, confirm the enter is accepted, and check that the second picture replaced the first. Finally, opening a missing path should produce the exact error text and leave the second picture in place.